Work that hops threads identifies its session by the LinkSession's address. When a session is freed, the allocator can hand that same address to the next session. Stale messages or file transfers from the old session could then be taken for the live one. Each session needs an identity that is never reused while the process runs.

Right now, callbacks that cross threads carry a const LinkSession* and compare it with session_.get(). This happens in phoneStatus, phoneControl, handleOffer, and the incoming-file lookup in FileTransfers. A pointer only tells objects apart while they are alive. Once a session is destroyed, a new one can land at the same address, and queued work from the dead session then passes the liveness check. I want a per-session number that comes from a process-wide atomic counter and is set in the constructor. The counter is 64 bits, so it never wraps in practice. I add 1 to the value fetch_add returns so that 0 is never a valid serial, which gives callers a safe "none" value. I could switch to weak pointers instead, but plain integers are cheaper to store and compare, and IncomingFile no longer needs to know the LinkSession type at all.

Every place that passes a pointer for identity switches to the serial. That covers dispatchControl, the AppModel handlers, IncomingFile::create, and FileTransfers::incoming. The checks go through isLive, whose definition still needs a look. A test should open several sessions one after another, destroying each before opening the next, so addresses are likely to repeat, and assert that the serials strictly increase.